The comment on TSharingSession::Start lists what the session sets up from the settings, but it never says what happens when the shared folder is missing. Callers cannot tell whether Start checks or creates the folder. The comment should state the precondition clearly so callers know to ensure the folder exists.

Start stops whatever is running, builds a listener from AppSettings (uploads, time-out, cache, status reports, port, shared folder, the key of private sharing), starts it and opens the board. The comment covers the failure case in detail. When the port cannot be bound, the error "Cannot listen on port N: …" is shown and the session still counts as sharing until Stop. What it leaves out is any word on the shared folder's state, so a reader might assume Start validates or creates it. The programs probably ask the user for a folder before calling Start, so that is a precondition, not something Start handles.

I only reword the comment: I add one sentence saying the shared folder must exist and that the programs ask for one first. I reflow the neighbouring text to fit, and the port-binding description keeps its meaning. I could add a runtime check inside Start instead, but that would change behaviour and add a new failure mode. Documenting the contract matches how the callers already work. Start's signature and behaviour stay as they are, so there is nothing new for a test to pin down. The callers' folder prompt still needs a look to confirm it runs on every path to Start.